Splitting the interleaved frame into real and imaginary halves at the start of RealFft::PowerSpectrum is a plain scalar loop. It runs on every frame of feature extraction, so it costs more than it needs to. It should be faster and produce exactly the same values, including for sizes that are not a multiple of the vector width.

PowerSpectrum walks half_ complex points and copies frame[2*i] into re_ and frame[2*i+1] into im_, one element at a time. That is a stride-2 deinterleave the compiler may not vectorize well. The file already has a Float4 type with Load and Store, so I can handle four points per step. I load two Float4 values covering eight consecutive floats, then gather lanes 0 and 2 of each into re and lanes 1 and 3 into im. I use these existing helpers rather than writing platform intrinsics.

The vector loop runs while i + 4 <= half_. A scalar tail then picks up the remaining points, so small or odd half_ values still work. The second load reads frame + 2*i + 4 through 2*i + 7, which stays inside the 2*half_ input under that bound. I still need to check whether Load and Store need alignment at these offsets. A test should compare the output against the scalar version for half_ values below 4, exact multiples of 4, and values with a remainder. The two paths should match bit for bit, since this only moves data.